Changing the notes folder in the settings window currently saves every open note before moving the files. That rewrites the old folder's files: every note file is rewritten in the program's own format, and unsaved edits are written there too. The move should leave the old folder exactly as it was on disk. The notes on the screen should then save into the new folder, as they normally do.

Right now ChangeNotesFolder calls SaveAllNotes before MoveDataFolder, so the old data folder is rewritten before the copy. The header comment of MoveDataFolder even says its caller saves first. The result is that the old folder stops being byte-for-byte what it was. Files written by hand or by another version get normalized, and edits that were not yet saved land in a folder we are leaving. I'm dropping that save and rewriting the header comment. The files move as they are on disk, and the open notes keep saving through their usual path, which now points at the new folder. SwitchToTheNotesThere is a different case. There the windows close and give way to the folder's own notes, so the old folder must hold what they showed. The save moves there, just before its AnythingUnsaved check.

The test ChoosingAnEmptyFolderMovesTheNotesThereAtOnce needs to prove that no save happened. A saved note would read the same as before, so I seed the old folder with a file the program would never write: Y before X, "Y=300\r\nX=200\r\n---\r\nà garder". Then I load it as the only note. After the move, Data().ReadNote(0x77) must still equal that exact string. A later SaveNote must write the normal format, x=200, y=300, into the file under the chosen folder.